In this fuzz harness, the conversion replies are decoded in a separate helper that takes a packed byte. For empty input, the caller invents a zero byte and passes it in. This hides how the fuzz input maps to answers and makes an empty input look like real data. The byte-to-reply decoding should sit where the input is read, and an empty input should script no replies at all.

Right now `Sample` writes the files and then calls `Convert(run, size > 0 ? data[0] : 0)`. `Convert` builds a `ScriptedUi`, queues three replies taken two bits at a time from that byte through `kReplies` (value 3 maps to Abort again), and runs `ConvertAnsweringYes`. `Convert` has only this one caller. The only reason it takes a plain `uint8_t` is so the caller can substitute 0 when there is no data. That is misleading: an empty input gets scripted as three explicit Aborts, as if byte 0 were present and zero.

I plan to move the decoding into `Sample` itself, next to where `data` and `size` are already used, and drop the helper. The loop condition becomes `q < 3 && size > 0`, so an empty input queues nothing and `data[0]` is never read when it does not exist. The comment says questions beyond the queued ones are aborted, so an empty queue probably behaves the same as three Aborts. I still need to confirm that `ScriptedUi`'s exhausted-queue behaviour really is Abort. The outside-file comparison and restore steps stay as they are. A test or corpus check should confirm that an empty input still runs the conversion, and that a nonzero first byte still yields the same three replies as before.